The setup-folder tests build their data archive with a private ZIP writer: their own CRC-32 table and every header field packed by hand. The archive tests already have a builder that does the same job and lists each record field by field. Two writers of one format drift apart, and the private one cannot express anything the shared builder is learning, such as a host in "version made by". The setup-folder tests should get their stored-item archives from the shared builder, with the same fields the setup program reads today, so there is one place to maintain ZIP fixtures.

Today `storedZip` in the setup-folder test code writes the whole archive itself. It builds a CRC-32 table in a static lambda and, for each item, writes a local header. That header has version 10, no flags, method 0, time 0 and date 0x21, so 1980-01-01, then the CRC, equal compressed and uncompressed sizes, and the name followed by the data. The central record it writes has made-by 20, needed 10, external attributes 0x20 and the local offset. It ends with a single end-of-central-directory record. None of this is wrong as such. It is simply a second copy of what `tarnwick::test::buildZip` in the archive tests' fixture header does. And that builder is gaining fields, such as `versionMadeBy` and a Unicode Path extra helper, that this copy would never follow.

So I want `storedZip` to fill a `FixtureArchive` and hand it to `buildZip`. I don't want to keep the private writer and only share the CRC routine. That would still leave the record layout written twice, and the layout is the thing most likely to drift. The fixture's defaults don't match what the setup tests used: `FixtureEntry` defaults to a 12:00 time, a 2025 date and versionNeeded 20. So each entry has to spell out `method = 0`, `dosTime = 0`, `dosDate = 0x21` and `versionNeeded = 10`, which keeps the fields the setup program reads the same as before. Made-by stays 20 through the new `versionMadeBy` default, and `extraFlags` stays 0, so no UTF-8 bit gets set.

There are edge cases to check in the builder itself. I still need to confirm it writes external attributes of 0x20 as the old code did, or else decide whether the setup program cares about them. I also need to confirm it writes no extra block when `zip64` is false and `centralExtra` is empty, and that the local and central CRC and sizes come from the data in stored form. Names here are plain ASCII test paths, so the name encoding shouldn't matter. The GUI test target also has to be able to include `zip_fixture.h`, which probably means adding the archive tests' include directory, and possibly zlib, since the fixture calls `crc32` for its own helpers.

For tests, the existing setup-folder tests that call `storedZip` are the check. They should pass without any change to their expectations, since the setup program should read the same items, names and contents as before. If any of them asserts on the archive's dates or attributes, that assertion pins the fields I'm overriding. If I find the external attributes differ, I'd add a case that reads an item back through the setup program so the difference is noticed rather than silently absorbed.